The generated documentation for dsload names its output and arguments but does not say what shared state it depends on. It reads jobdata.stepid and the element tables. Users cannot tell which step kinds update dprops or apply load, or when the pressure sign flips. The docstring should spell out this behaviour, including the unset and out-of-range cases. It should also state that kstep is 1-based.

Right now the dsload doc string says only "pressure of the impactors at one point of a loaded surface". The kstep argument just says its kind comes from jobdata.stepid. Nothing tells a caller that step kinds 0, 2 and 3 update the nearest-element bookkeeping in dprops, and that only kinds 2 and 3 actually load. It also does not say that an unset stepid, or a kstep outside it, gives alpha 0 and fills only the dprops entries 5 to 7 that are still 0. The sign convention is missing too. The routine looks up elemid in elementdata.elemlist and elementdata.elemkind, and it negates the pressure for continuum shells and continua (kinds 9, 10, 11). It keeps the sign when the tables are unset or elemid is not registered. Other routines are getting the same kind of "Shared state:" paragraph, so I'll follow that convention.

I'll append the paragraph to the description string and keep the argument list unchanged. I'll also mark kstep as 1-based, since the indexing into stepid depends on it. This change is documentation only and leaves behaviour unchanged. The claims should still be checked against sl::dsload before they go in, especially the kind numbers and the dprops entries 5 to 7. A doc-rendering test could check that the generated help contains the "Shared state" text.